Every query request re-reads its session row and rights stamp, even when nothing in the database has changed since the previous request on the same connection. On SQLite this repeated read is wasted work on a hot path. Requests that come close together should be able to tell cheaply that the database is unchanged and reuse what they last read.

Today the Db wrapper has no means of reporting whether the database moved since an earlier read. The session lookup therefore runs its SELECT every time. SQLite can report a data version per connection through SQLITE_FCNTL_DATA_VERSION. That number is only meaningful after the transaction has taken its snapshot, so the SQLite implementation first steps a cached "PRAGMA schema_version", then asks for the version. The impl interface gets a virtual that defaults to -1, so PostgreSQL answers "unknown". Db exposes dataVersion() and forwards to it.

A data version is only comparable on the same connection. A pooled connection reopened later might reach the same version number, and it probably could even sit at the same address. So Db needs a serial that stays unique for the life of the process. It is probably assigned from a global counter in the constructor; that still needs checking. The memo in the session code keys on serial, version, the limits' second, the anonymous session seconds and the session hash. Tests should check two things: a commit from another connection invalidates the memo, and a fresh connection never matches an old memo.